The public headers and sources are formatted unevenly. Include order differs from file to file, and lines wrap at different widths. Everything should follow one consistent style so that reviews show real changes instead of wrapping noise. Behaviour must stay the same.

Right now the custom-text header puts the project's "penvora/Export.hpp" ahead of the standard headers. Its two-argument constructor is split over two lines, even though it fits within the wider line length the rest of the code is moving to. The sibling headers and sources have the same problems: constructor parameter lists wrapped early, explicit `template <>` specialisations crammed onto one line, and one-line if/else chains. So I am reflowing all of them together under one style. In that style, standard headers come first and the project's export header follows. Long signatures fill lines up to the wider limit.

This is purely cosmetic. The constructor still moves `text` and initialises `fontSize`, and the defaulted `operator==` stays put. The one thing worth checking is the include reorder. `PENVORA_EXPORT` only has to be defined before the struct uses it, which it still is. No test should need new assertions. The existing build and tests should pass unchanged, which confirms nothing semantic moved.